Information events from the two main-window diagrams (zoom, or the coordination number in step 13) do not reach the value label lblSS, so it never changes. Either diagram should rewrite it. The low-K parabola deviation can only be read as formatted text today, not as a number.

Parabel_Abweichung rounds (1 - abweichung_) * 100 to one decimal. It adds 0.0 so a rounded -0.0 becomes 0.0, then prints the value with to_chars in fixed format with one decimal and appends " %". The new label handler, conDisplay_InfoChange, probably needs this value as a number to build its own text. Parsing the string back would be clumsy, and copying the rounding would let the two drift apart. So I move the rounding into Parabel_Abweichung_Prozent, which returns a float, and have the string version call it. The sign fix runs before the cast, so -0.0 still cannot appear. Widening a float that was rounded to one decimal should still print the same one-decimal text, but the existing "0.0 %" and "100.0 %" cases are worth checking.

Around this, frmMain connects each conDisplay's InfoChange signal and passes along the diagram's index. conDisplay also gains a DiagrammMaus. The test should raise events on both diagrams. Kind 2 should give a label starting with "Zoom: ". Kind 7 with gSchritt 13 should start with "Koordinationszahl: ". Kind 3 should clear the label.